Saving a project lets pending events run while the file is built, and the busy lock leaves the page fields editable. If the user edits a part that has already been written, say a sound's volume, the file keeps the old value. The save then marks the project as unchanged anyway, so exiting drops the edit without asking. A change made during a save should keep the project marked as changed. A save with no such change should still clear the mark.

Right now projekt_speichern opens the QSaveFile and builds the document through projekt_dokument, which lets pending events run. On success it unconditionally sets zustand.projekt_geaendert to false. A page edit that lands during the build sets the value and then the changed mark, and that mark is simply overwritten. I can't tell from the mark alone whether a given edit reached the file. Snapshotting the data or blocking the fields would work but costs far more, so I'll use the mark itself as the signal. For a non-silent save, I remember the old flag and clear it before building. Right after building, I note whether it was set in the meantime, then OR the old value back in, so a write failure still leaves the project marked. The exception path restores it the same way. At the end I assign the "changed meanwhile" result instead of false. Silent saves (stumm) leave the flag alone, as they probably should.

This errs toward over-marking: an edit to a part not yet written does reach the file but still counts as changed. That only costs an extra prompt on exit. The test sets volume 40, hooks the waiter's per-iteration callback to change it to 60 and mark the project when fehler_status is 7, and saves. The file must contain 40, the project must stay marked, and projektdatei must be the path. A second save without the hook must write 60 and clear the mark.